After a rubber band is drawn, scrolling or zooming before copying makes the clipboard receive the wrong part of the page, because the band stays where it was drawn on screen. The copy should always take the same area of the drawing that was selected.

Today `Image1MouseUp` stores `band.Band()` directly in `lastRubberBand_`, in canvas pixels as drawn. `CopyRubberBandNow` then intersects that rectangle with the canvas bitmap. Any scroll or zoom since then silently moves the copied area. I'd rather keep the band in document pixels than drop it whenever the view changes. So I convert its corners with `ToDocument` on release and map it back with `ToCanvas` at copy time. Whatever part is now on the canvas is copied, and nothing is copied when none of it is. The `LastRubberBand` comment needs to say the band is in document pixels. The selection test should zoom to 2.0 after the first copy and expect a 240×80 picture next to the 120×40 one.

In this file, the `OpeningNotice` message concatenations only get reflowed to the formatter's layout. The notice text stays exactly the same.